The echo machine costs as much CPU when nothing is playing as when it is busy. With silent input and its tails long gone, every line still reads, filters and writes each sample. It also does the work twice for the two channels of a line, even though both share one delay time, position and set of filter coefficients. Idle projects with several echoes should cost close to nothing, and stereo lines should not compute the same thing twice. Output must stay bit-identical to today, including tails, delay-time glides, and a wet level turned up after a stretch at 0.

Today `CEcho::Process` walks every line. For each channel it calls `CFilteredDelayLine::Process` into one shared scratch block, then adds `wet * scratch + dry * x` into the output and zeroes the scratch. `Process` always runs the full per-sample loop: it smooths `m_current` toward `m_target`, interpolates a read from the ring, applies feedback, runs the biquad and writes back. Nothing notices that the input is silent and the line has decayed. Nothing shares the position or coefficient work that the left and right lines of a line always repeat.

For silence I want a test that proves skipping gives exactly the same bits. Checking for "== 0" is too loose, because a −0 moving through the multiplies and adds is not something I want to reason about. So I treat a block as silent only when every sample's bit pattern is zero: OR the bits together and compare with 0. A line is at rest when its four filter state values are +0 and the ring holds only +0. I track the ring with a counter, `m_quietRun`, of samples since the last non-+0 write. Once it reaches `m_length`, the whole ring is +0. The buffer comes from `make_unique<float[]>`, which zero-fills, so the counter can start at `m_length`. In that state every step reads +0, filters to +0 and writes +0. Only two things move: the glide of `m_current`, which I still step with `SmoothToward` for each sample so its rounding stays identical, and the write index, which I advance modulo the length through 64-bit arithmetic. Skipped blocks add to the counter. Processed blocks reset it to 0 unless their output was all +0. The coefficients may go stale while skipping, but the full loop already refreshes them whenever the modulation differs from `m_coefficientsFor`, so nothing is lost.

For stereo I add a static pair routine. It computes the glide, read index, fraction and coefficients once per sample and filters both rings side by side. At the end it copies position, glide and coefficients back into the right line. A line's two channels are always built and set alike, but I won't rely on that blindly. A `SharesStateWith` check compares every field that affects the shared part, and if anything differs the routine falls back to two plain `Process` calls. The silent skip applies only when both inputs are silent and both lines are at rest.

In the mix, a line whose wet level is 0 still has to run: its ring must hold what it would hold if the level came up later. When a level is 0, though, its term in the sum contributes ±0 for finite samples. The outputs start at +0 from the memset and cannot become −0 by adding, so I can drop that term and keep three loop variants. The scratch no longer needs clearing because the delay writes all of it.

Other pieces follow. The scratch becomes two blocks, left and right, resized in both the constructor and `SetBufferSize`. The header declares the pair routine, the counter and the helpers. The input and output pointer arrays move out of the line loop.

Tests should check that the pair routine matches two separate `Process` calls bit for bit, including across a modulation change. A burst followed by silence must ring out exactly, with the skip starting only after a full ring length of +0. A delay-time change made during silence must keep gliding so that the next sound lands where it would have. A −0 input must take the full path. Raising wet from 0 after a burst must reveal the same tail as before.